The legacy check_card_alarm(card) does not report the card's real alarm state. In the shared twins test, a card set up with the alarm enabled and inverted logic reads active, yet the legacy call says no alarm. It should return exactly what the motion library's system alarm check reports, so legacy callers see real alarms.

The LegacyTwins test checks that each legacy call reaches the card through its motion library export. For check_card_alarm(1) it only expects 0. That passes whether or not the call asks the card at all, so it proves nothing. The card fixture probably enables the alarm with inverted logic, which makes it read as active. So 0 is likely the wrong answer, and the legacy twin probably still has a stub or stale path. I still need to check the legacy implementation and make it query AXC_CheckSysAlarm for the card, returning the alarm value it writes as an int32_t.

In the test I don't want to hardcode only the expected value. I seed a local alarm with 7 so a call that never writes it is caught, and I assert AXC_CheckSysAlarm(1, &alarm) succeeds. Then I compare the legacy result to that value, which pins the forwarding. I also expect the literal 1, which pins that the inverted setup really reads active. I should also confirm how the legacy function reports an error from the export, probably the same -1 convention that get_encoder uses for a bad card.